The reference audit is slow on large projects, which name the same few thousand files over and over: every reference appears to rescan the missing and unused lists. It should be fast without changing the reported lists. The recorder that notes where each missing file is referenced must keep giving the same places.

Today PlaceRecorder holds a plain FileReferenceSink and a separate AuditLists. After passing each name on, it calls IsListedMissing on those lists, which is probably a scan of the missing vector. ReferenceCollector does the same kind of work: a missing-list check on every reference whose file is not found, and an erase loop over the unused vector. I am giving the collector its own indexes. It will remember names it has already recorded, keep sets for missing and unused, and write the final unused and sorted missing lists only in a new Finish step. Because of that, AuditLists is no longer the right thing to ask in the middle of a pass. PlaceRecorder should ask the collector whether a name is missing, so it takes a ReferenceCollector and drops the lists. The header then forward-declares ReferenceCollector instead of AuditLists. CollectionPass has to call Finish after removing the built-in images.

The old test used a fake sink, and that no longer fits the new constructor. I will run a real collector over a temporary project instead, with here.bmp and a.bmp in resource/gfx, and call ListFolders and Finish around the recording. The test should pin the sorted missing list b.bmp, gone.bmp, GONE.bmp. Keeping both spellings shows that missing names are matched by exact spelling. It should also show that unused is empty and that the places for gone.bmp stay as before.